A GIF with no global colour table takes its transparent background from whatever the process-wide window colour is when it is decoded. The same file can therefore decode differently depending on unrelated global state. Tests also have to change that global colour and put it back, which makes them depend on order and leak state. The window colour should be something the caller supplies when loading, whether through the GIF codec or the general picture-loading path. When the caller gives nothing, the light theme's window colour should apply, and the system colour setting should have no effect.

Today the decoder handles an empty global table by setting `image.backgroundColor_` to `ColorToRGB(clWindow)`. That reads the process-wide system colour at decode time. The test for transparent frames copes with this by saving `GetSystemColor(kColorWindow)`, setting it to `rgb(1, 2, 3)`, checking the "no global table" case against that value, and restoring it afterwards. The reference-screen helper further down also uses `ColorToRGB(clWindow)`. So the expected picture follows the same global value, and a wrong global value would not be caught.

The cause is a hidden input. Apart from this one case, decoding is a function of the bytes alone, but here it also depends on mutable global state. If the test fails partway, or another test changes the colour, the results shift. Whoever decodes a GIF for a particular window also has no way to say which window that is.

I'll make the window colour an explicit argument to `TGIFImage::decode`, defaulting to `kDefaultWindowColor`, and pass it through to the `GifDecoder`. In the decoder I'll mask it with `0xFFFFFF` so only the RGB part becomes the background. I considered keeping the global and hardening the tests' save-and-restore, but that leaves the real dependency in place.

The value has to reach the decoder from outside, so `loadGifFile` gains the same parameter. The format registry's loader pointer has one shared signature for every format, so it needs a small options struct. The other formats get a wrapper that ignores it, and `loadPictureFile` and `TPicture::LoadFromFile` take that struct with a default. All the defaults keep existing callers compiling, but they now get the light theme's colour instead of the live system colour. Those callers still need a look to decide whether any of them should pass a real window colour.

In the test, the local `decode` helper gets the extra parameter with the same default. The transparency test should set the system window colour to something unrelated (`rgb(200, 100, 50)`) and pass `rgb(1, 2, 3)` to the decode. The no-table case should then show `rgb(1, 2, 3)`, which proves the global plays no part. One more check should decode without a colour and expect `kDefaultWindowColor` at a transparent pixel. Afterwards I'll set the system colour to `kDefaultWindowColor` rather than a saved value. That assumes the default is what other tests expect, which probably needs checking. The reference screen should use `kDefaultWindowColor` too, since the comparison decodes run with the default.